The entry point that registers pages with their own rules, and their editor commands, is called registerSpecificPages, and its namespace is SpecificPages. "Specific" says nothing about what sets these pages apart. Rename both to describe what they register, so callers and readers can tell its purpose.

Right now PageFactory::create calls registerSpecificPages before looking up a maker in makers(). The Form3CD constructor also calls it before registering ImportJsonCommand and GenerateJsonCommand. registerSpecificPages only forwards to SpecificPages::registerAll, which lives in registry/SpecificPages. The header comment already says what the function does: it registers the pages with rules of their own and the editor commands they serve. The names should say the same thing. I'll use registerPagesWithRules for the PageFactory function. The registry namespace and file become PageRegistry, which fits the registry/ folder.

This is a rename only, so behaviour must not change. create still registers before it looks up a maker, and Form3CD still registers before it offers commands. Every caller and include has to change together: the PageFactory header and source, Form3CD, and the moved registry file's own include and namespace braces. I still need to grep for other users of SpecificPages. A build is the main check. An existing test that builds a registered page through create should keep passing.